The batch command answers --help but not --version, so packagers, scripts and bug reporters have no way to ask the command-line tool which release it is. The batch mode should answer `--version` with the program name and version, the same way the windowed program does.

RunBatch already short-circuits a lone "--help" or "-h": it prints BatchUsage() and returns kBatchDone without touching the rest of the argument parsing. A "--version" argument falls through to the normal parser today, which probably treats it as an unknown option or a file. The GUI entry point is getting its own --version using optc::kProgramVersion from app/Version.h, so batch mode should read the same constant rather than keep a second string that can drift.

I handle it beside the help case, with the same shape: only when it is the sole argument, writing "kProgram kProgramVersion" and a newline to out and returning kBatchDone. Mixing --version with other arguments stays the parser's business, matching how --help behaves. kProgram is presumably already defined in this file. A test should feed just "--version", expect kBatchDone and output naming the program and the version constant, with nothing written to err.